The main window's record panels and the record list each spell out the three record texts (user name, password, remark) by hand. The add panel and the change panel each keep their own row of box and button members. The list's columns and the copy actions are tied to fixed positions. Adding or reordering a record field means editing many scattered places, and a list of texts can easily end up one member off. We want the window to take its fields from the one record-field table, so that a field change is made in one place.

Today the main window header holds two parallel sets of raw pointers: an OverlayPanel, its edit boxes for user, password and remark, and its confirm and exit buttons, one set for adding and one for changing. The source builds both panels with a local MakeRecordPanel helper that hard-codes three labels and three rows. CopySelected takes a list column index. The list headers and widths are written out literally. Meanwhile kRecordFields already describes each field: its column word, its list width, whether it is secret, and whether it shows a tooltip. The window simply ignores that table.

I'll move each panel into a RecordPanel object that lives in its own header and is built from the fields table. The window then holds addPanel_ and changePanel_ by value in place of thirteen separate members. The alternative is to keep the PanelNames/PanelControls pair and loop over kRecordFieldCount. That would still leave the window owning every box by hand, so I'd rather give the panel its own type. CopySelected will take a pointer to a Record member (QString Record::*) rather than a column number, because the field table already carries that pointer. The list columns come from kRecordFields, and a small ListColumn helper adds one for the ID. Tooltip columns and searched columns also come from the table, and secret fields are never searched. The RecordAt comment no longer claims three texts. The includes for PasswordBox and PasswordGenerator probably move with the panel code.

Tests should check three things. The list headers and widths must match the old ones ("ID", 用户名, 口令, 备注 with 0/110/110/80). The find box must skip the password column. Copying a user or a remark must pick the right text. The object names of the panel widgets are worth checking too, since other code or tests may look them up by name.